The local search that polishes tours after each kick has no way to make the 3-opt move in which two neighbouring stretches of the tour change places without either being reversed. The reversal chains and or-moves it tries now cannot produce that move, so tours settle in local optima that this one exchange would still improve. That wastes kicks and leaves the results longer than they need to be. The search should also look for this exchange, guided by the near-neighbour lists like the other moves. Kicks must keep behaving as they do now.

Right now each anchor taken from the queue gets `chain(anchor)` and then, if that fails, `or_move(anchor)`, and it is queued again if either improves the tour. The kicks already make the stretch-exchange shape. `near_kick` cuts after a location and two of its near neighbours, sorts the three positions, and hands the two shorter stretches to `swap_stretches`. That routine draws `rng_.next_u32()` itself to decide whether each stretch is reversed, updates `length_` from the junction legs, and queues the locations at the new joins.

As the chain is written, no chain of reversals gives the pure segment exchange: the leg t1-t2 goes, t2 joins a near t3 further on, t3 drops its neighbour t4, t4 joins a near t5 between t2 and t3, and t5's neighbour t6 (towards t3) joins t1. So I add a third move, tried after `chain` and before `or_move`. It runs in both directions, with `ahead` and `steps` abstracting over the orientation, and it breaks out of each neighbour list once the partial gain is no longer positive. That break assumes the `legs` are sorted ascending, as the existing chain probably also assumes. The move applies the first exchange it finds that improves the tour.

I won't write a second piece of tour surgery. I reuse the kick machinery, because it already moves two adjacent stretches and keeps `length_` and the queue consistent. For that I pull the cut-sorting part of `near_kick` out into a helper that takes the three cut positions. I also stop drawing the random bits inside `swap_stretches` and pass them in, so the new move can ask for no reversal with 0. `plain_kick` then passes `rng_.next_u32()` directly, and `near_kick` passes it to the new helper. In both cases the draw still comes after all the other `draw` calls, so the random sequence, and with it any seeded run, should stay the same.

Edge cases. If t4 equals t1 there is no second leg to remove, so I skip it. t5 must lie in t2..t3 short of t3, which means `steps(t2, t5) < span`. That excludes t3 itself and allows t5 == t2, where the first stretch is a single location. t6 may equal t3 for the same reason. Going backward, "cut after a the way round the tour runs" means the position of `ahead(a)`, not of `a`, so I map the cuts through `at` before handing them over. The three cuts are sorted and the two shorter pieces move. That is valid because, when nothing is reversed, swapping any two of the three stretches of a cycle gives the same tour. The final gain check is `second + leg(t5, t6) - leg(t6, t1) > 0`. Even so, the length change is recomputed from the junctions in `swap_stretches`, so `length_` stays correct on its own terms.

No other code needs to change for this. `clock_.should_stop_after_trial()` is still checked once per anchor. The new move returns as soon as it applies, so it doesn't lengthen a trial without bound.

Tests should check that `length_` after local search matches a full recomputation of the tour on random instances in both orientations. A small hand-built instance where only the unreversed exchange improves the tour should reach the better length. Kick results for a fixed seed should be unchanged by the refactor.